Today the only way to tell whether a saved-game text can be imported is to call Import on a slot, which also applies it. Other code needs the same check (it parses, and its root has a "level" above 0) without changing anything, and without a slot. When the check fails, the logged line should name where the text came from.

Right now Import does everything in one place. It parses mImportedText with ParseXmlText under the fixed name "imported save.xml" and reads the root's "level" attribute. If parsing fails, if there is no root, if the attribute is missing, or if the level is 0 or less, it logs a fixed message and returns. Otherwise it destroys the current session's level and stores the text in prefs. No other code can ask whether a text is importable without triggering those side effects.

I want to move the check into a static member that takes the text and a source label. It returns the level, or 0 after logging a line that contains the source. I make it static because it reads no instance state. Import then calls it with "the imported saved game" and returns when the result is 0 or less, so its behaviour is unchanged except that ParseXmlText now gets that label instead of "imported save.xml", and the log wording is now built from the label. The header needs the new declaration. A test should check that missing or malformed XML, no root, no "level" attribute, level 0, and a negative level all return 0 and log the source. It should also check that a positive level is returned as it is.